The CSS code keeps its own private copies of two small text helpers. One trims CSS blanks (space, tab, newline, return, form feed) from both ends of a string. The other lowercases ASCII A–Z. Identical copies also sit in the presentational-hints code and in the style sheet index. Three copies can drift apart, and then attribute values, declarations and selector type names would be trimmed or case-folded differently depending on where they are read. These two operations should exist once, in the CSS syntax module, and every place that parses CSS-ish text should use that one definition. Behaviour should not change.

Right now the CSS syntax source has an anonymous-namespace `Trim`, which strips leading and trailing blanks as defined by `IsBlank`, and a `Lower`, which adds 32 to bytes from 'A' to 'Z'. The presentational-hints file has its own `IsBlank`, `Trim` and `Lower`. The style sheet index has its own `Lower`. The bodies are the same, but nothing forces them to stay that way. If someone adds, say, vertical tab to one `IsBlank`, an `align=" LEFT "` attribute and a CSS declaration would be read by different rules. That is the kind of quiet inconsistency I want to remove.

The fix I'm choosing is to move the two helpers out of the anonymous namespace in the CSS syntax file. They become public functions declared in its header next to `ShortValue`. The other two files include that header and drop their copies. I give them more specific names, `TrimCssBlanks` and `AsciiLower`, rather than keeping `Trim` and `Lower`. A public `pelmora::Trim` is too generic: it could collide with other helpers in the namespace, and it says nothing about which characters count as blank. `AsciiLower` makes clear that only A–Z change and other bytes, including UTF-8, pass through untouched. The header comments spell out both points.

`IsBlank` itself can stay private in the CSS file. `TrimCssBlanks` is defined after the anonymous namespace closes, in the same translation unit, so it still sees it. The hints file needs its `IsBlank` removed along with `Trim`, and I should check that nothing else there used it. `IsDigit` and `OneOf` stay local there. Another option would be a separate tiny string-utility header. The CSS syntax header already exists and is already the natural dependency for both callers, so adding to it is the least churn.

Within the CSS file, every call site switches to the new names: `ShortWord`'s hex check, `ShortValue`, `ParseDeclarations` including the `!important` detection, and the prelude and block trimming in `ParseStyleSheet`. In the hints file these are `Pixels` and the align/valign handling in table, image and table-part hints. They also include the list-type comparison, which checks the exact trimmed value first and the lowercased value only for multi-letter types. That keeps "A" and "a" distinct. In the index, `ReadSelector` lowercases the type selector with `AsciiLower`. One thing to confirm is that `AsciiLower` is visible where `ShortWord` calls it. `ShortWord` sits inside the anonymous namespace above the new definition, so the header declaration must be included in this source for that call to compile. I need to check the include at the top.

Edge cases stay as they are, because the bodies are copied verbatim. An all-blank string trims to empty. Characters outside the five blanks, such as vertical tab, are kept. Non-ASCII bytes are untouched by lowercasing. Since `TrimCssBlanks` returns a view into its argument, callers that pass a temporary, like the result of `Take(...)`, must use it right away. The existing calls wrap it in `AsciiLower` immediately, which copies, so that stays sound. I should still check that `Take` returns something whose lifetime covers the full expression.

For tests, I want direct cases for the two public functions. `TrimCssBlanks` should strip all five blank characters from both ends, keep inner blanks, and return empty for blank-only input. `AsciiLower` should change only A–Z and leave digits, punctuation and high bytes alone. Beyond that, existing behaviour tests should pass unchanged. These include `!IMPORTANT` with surrounding spaces, `#AABBCC` shortening, `align=" Center "` on tables, `type="I"` versus `type="i"` on lists, and uppercase type selectors in the index. Together they show the consolidation kept behaviour identical.